When the time server's port is closed, asking for the network time hangs for the whole time-out before failing, and the error it reports does not say why. A query to a port where nothing listens should fail at once and report "connection refused". That way callers can tell a dead service from a slow one without waiting out a long time-out.

Today TimeGetNetworkTime creates a datagram socket, sends a zero word to the server with SockSendToValue, and waits for a reply up to the caller's timeout. On an unconnected UDP socket the kernel does not deliver the ICMP "port unreachable" that comes back from a closed port. So the read just sits until the time-out expires, and the recorded error is whatever a time-out sets. The fix is to connect the datagram socket to the server address before sending, using SockConnect with the same server and serverLength already built. On failure it calls lib.SetSocketError and returns 0, like the other socket steps. A connected UDP socket does get the ICMP error reported on the next receive, which probably surfaces as cvErrorConnectionRefused through SetSocketError. I still need to check that the mapping exists. The send can stay as SockSendToValue with the address, since sending to the connected peer is allowed on Linux.

The test needs a port that is surely closed. I bind a UDP socket to loopback port 0, read the assigned port with getsockname, then close it. I query that port with a 30 second timeout. The test expects 0 back, TimeGetLastError equal to cvErrorConnectionRefused, and elapsed time under 15 seconds, which is well short of the time-out. There is a small chance that something else grabs the port between the close and the query.